Two capture sources each keep their own private copy of the "first line of an error text, trimmed" helper, and both build a std::string every time. Put one shared, constexpr version next to TrimAscii in the ASCII helpers so error reporting stays consistent, and cover its line-break edge cases with tests.

Right now the device listing and MfWebcamSource each define a file-local FirstLine. Both cut the text at the first CR or LF with find_first_of("\r\n"), pass the rest to platform::TrimAscii, and return a std::string. The two copies are identical, so the fix for the duplication is to move the helper next to TrimAscii. There it can return a std::string_view and be constexpr, just like TrimAscii. Returning a view means each caller has to build its string itself, either with std::string(platform::FirstLine(...)) or by constructing `line` from it. Every call site in MfWebcamSource's Run, RunLoop and ReadFrames needs that edit, and so does the NativeTypes catch in the device listing.

The tests should fix the boundary cases. A CR counts as a break just as an LF does, so "one\rtwo\n" gives "one". The trim runs after the cut, so leading spaces and the spaces before a "\r\n" both go. A text that starts with a break gives an empty result. A text with no break is only trimmed.